Several report tests each carry their own copy of the same helpers: reading back the report file a test has written, building expected text from lines that each end in CR LF, and spelling out the HTML head and tail that every view report shares. The standings test, for one, repeats the full cup report head and the closing tags by hand. These copies drift apart and make every expected report longer than its real content. The goal is one shared definition of these pieces, used by all report tests, so that each test states only what is particular to its report.

The standings test declares its own ReadFile, which opens the file in binary mode and streams its contents into a string. It also declares a Lines helper that appends "\r\n" to each entry. For CrossTableHTML it builds the whole page by hand: HTML, HEAD, TITLE "KVT - cup.kvt - Cup", the two stylesheet LINKs, the windows-1251 META, BODY, the centred DIV and the TABLE tag, then the separator and rows, and at the end "</TABLE>", "</DIV>", "<BR>", "</BODY>", "</HTML>". The view-table fixture already has an inline CupReportHead holding the same head text. Other tests, such as the minutes, goals and match-rows ones, write the same closing string literally. So the knowledge of what a report looks like lives in several places.

I am moving all of it into the standings fixture header. I don't want one test file including another test's source, so a shared header is the natural home. That header gains fstream, sstream and initializer_list, plus inline definitions of ReportBytes, ReportLines, CupReportHead and ReportTail. The view-table fixture drops its own CupReportHead; from then on it probably gets the value through an include of this header, which I still need to check. A duplicate inline definition in two headers would be a redefinition error once both are included, so removing it there is required, not just tidy.

I'm renaming ReadFile to ReportBytes and Lines to ReportLines. Both become namespace-scope inline functions in a header included by many tests, and names that generic could clash with other helpers. The new names also say that the bytes are read back as-is, CR LF included. ReportBytes keeps the same behaviour: if the file is missing, the stream yields nothing and the result is empty. I'm documenting that in its comment because a test that compares against an empty string depends on it.

In this file, TableText and CrossTableText switch to ReportLines. CrossTableHTML becomes CupReportHead followed by ReportLines of the body, then ReportTail. The body runs from the first Separator through the last Separator. This split has to match exactly. CupReportHead ends after the TABLE opening tag plus CR LF. ReportTail begins with "</TABLE>\r\n" and ends with "</HTML>\r\n". Concatenated, the result must equal the old Lines output byte for byte, with no doubled or missing line break at either seam. I have checked that the head's lines correspond one to one with the old list entries, in the same order. Since the file no longer uses fstream or sstream, I'm removing those includes. initializer_list stays, because the TeamRow helper's parameter is a braced list.

The other report tests that close their HTML with the literal tail string switch to ReportTail. Two of them add it directly after Sep. CupReportPage adds it after Separator. The expected strings stay byte-identical. Any other test file that still defines its own tail or its own file reader is worth a search, but I will only change the ones I can confirm.

No production code changes, so the tests should pass exactly as before. The real check is the standings test: if the head, body and tail do not join exactly as before, it fails on a byte mismatch. The cross-table rows, including the borrowed 0:0 markers and the dark diagonal, must stay unchanged.